When the city's server finds no journey between the two chosen points, the "换乘" result screen leaves its list empty, so the rider cannot tell whether there are no routes or nothing loaded. The list should show a single line saying that no transfer plan was found. Tests need to be able to check for that line.

Today the header comment for Sta2StaSearchResultViewController describes the list as one card per solution. The only outcome spelled out for a failed search is an alert tag, kNoSolutionAlertTag, tied to kPopAlertTagLong. How that alert is used, and whether it shows at all, I still need to check in the implementation. Either way, the table itself has nothing that says a search came back empty. I want the list to carry one plain line in that case. I'll expose the text through a static noSolutionText() in the header so the data source and tests read the same string, 没有找到换乘方案, and a typo can't split them. I'll also update the class comment to mention the line.

Next come the TableViewDataSource and delegate. Row count is one when there are no solutions. That row draws as a plain line, not a card, and tapping it must not open a plan. After a swap that gives results, the real cards have to replace the line. Whether an empty result still goes into the journey history needs a look. A test should run a no-result search, check that exactly the noSolutionText() row appears, and check that a tap on it stays on the screen.